The test helpers have no way to make a read produce a picture with a real, partly transparent alpha channel. That leaves untested whether a TImgIO object without an attached TBitmap keeps the alpha a reader gives it. A test reader is wanted whose pictures carry such an alpha channel, as formats with transparency would.

The raw test reader, ReadRaw, fills the bitmap and the progress info, but the picture it gives carries no alpha of its own. The attach test says a TImgIO that mirrors a TBitmap hands over loaded images without alpha. Nothing yet checks the other side, that an object without a TBitmap keeps the alpha its reader made. For that I need a reader that behaves like a format with transparency.

I'll wrap ReadRaw rather than change it, so every existing use keeps its behaviour. After the raw read, and only when it is not a preview and the bitmap is not empty, I take the alpha channel from GetAlphaChannel. If there is one, I fill it with 128 and clear FullAlpha, so the image reads as half transparent rather than fully opaque. The null check guards against a bitmap that yields no channel. The test registers this reader for ffBMP, loads into a plain TImgIO, and expects no abort and HasAlphaChannel true on the current bitmap.